When the shared search tree runs with several threads, a playout can reach the root while another thread is still expanding it, and it then plays out from the root without going through any root action. Every playout should go through one of the root's actions, so that the root statistics stay consistent.

At the moment `SharedTree::run` resets the root node, builds one `Worker` per seed and starts the helper threads. It then calls `work` on `workers[0]`, so the root is expanded lazily by whichever thread gets there first. A thread that meets the root while it is being expanded falls back to a playout from the root itself. That playout is counted, but it is not credited to any of the root's actions. The simplest fix is to expand the root on the calling thread before any helper starts. I fill `workers[0].list` via `start.legal(root.own_player, ...)` and call `expand(0, workers[0])` only when the list is non-empty. In a terminal position with no legal moves, playouts still run from the root as before. I considered making threads wait or retry when they hit a root under expansion, but that adds contention for a case that can be avoided up front.

Because I now index `workers[0]` before spawning threads, an empty seed list needs an early return. `playouts_` is reset to 0 at the top of `run`, so an early return leaves it at zero rather than holding a stale value. A test should check, with several seeds, that the root's children's visit counts add up to the total playout count. It should also check that empty seeds give zero playouts.